The explicit template instantiations of the NVIDIA error domains still open the base::system_error2_detail namespace with a hard-coded nested "namespace tav::" block. Other sources now go through the project's namespace macros. This file should use them too, so it follows any change to how the project namespace is defined.

Right now this file opens namespace tav::base::system_error2_detail by hand. Inside it, it explicitly instantiates error_domain for the dl, cuda and other NVIDIA domains, plus base_value_type for their value types, including the nvcodecheader, nvenc and nvfbc ones. The sibling sources in base and nvidia are moving to TAV_BEGIN_NAMESPACE and TAV_END_NAMESPACE. If this file keeps the literal form and the macro later adds something, such as an inline version namespace or an ABI tag, these instantiations would land in a different namespace than the templates they name. Compilation would then fail, or the explicit instantiations would stop matching.

The fix is to swap the opening and closing lines for TAV_BEGIN_NAMESPACE(base::system_error2_detail) and TAV_END_NAMESPACE with the same argument, and to leave the template lines alone. The macro header probably reaches this file through one of its includes, but I still need to confirm that. The anonymous namespace that follows stays outside the wrapper, as it is now. A test only has to show that this file still builds and that the domains link with the macros in use.